Creating a directory tree from an absolute path that ends in '/' reports "already exists" even when the folder was just made by that call. A trailing '/' should name the same folder: kXpOk on the first call, kXpErrAlreadyExists only when it was already there.

Today XpCreateDirectoryTree walks each separator after the leading '/' and creates path.Left(end) at every level, then makes a final call on the full path. With "/root/a/d/", the last separator is the trailing one, so the loop itself creates "/root/a/d". The final XpCreateDirectory then gets "/root/a/d/", which names the folder just made, so it probably fails with kXpErrAlreadyExists. A fresh creation therefore comes back looking like a no-op.

I want to normalize once: copy the path, drop a trailing separator, and use that copy both in the loop and in the final call. I skip the strip when the length is 1, so "/" stays "/". I need to check that XpPathRemoveTrailingBackslash strips kXpPathSeparator despite its name, and how it treats several trailing slashes. Treating kXpErrAlreadyExists from the last call as success would be wrong, because a real second call must still report it. The test should make "a/d/" once and expect kXpOk and a real directory, then call again and expect kXpErrAlreadyExists.